The window's scan check reports, card by card, whether each strip read back and at what scale it was printed. It says nothing about how the toner landed. When a strip is faint from a worn cartridge or toner saving, or smeared from too much toner, the user gets no hint of why it read poorly or what to change. The check should report the print's toner spread, and the data dot size when it is known, for each matched strip and for each page. When the toner is clearly too thin or too heavy, the page line should also say what to do.

Today CheckScans scans each page, builds a FoundStrip for each strip, and collects the strips' scales, keeping the median on the ScannedPage. DescribeScanCheck then adds DescribeScale to each matched card's line and ScaleAdvice to each page's line. The scanner already measures the print on every strip (s.print, a varn::PrintMeasure). CheckFoundStrip is to copy it into a new FoundStrip::print field, and ScannedPage is getting a print field for the page's median measure. The window code never passes that measure on, so the user never sees it.

I want the window to phrase this the same way as the command-line report. So I use the shared DescribePrint and TonerAdvice, which turn dot-pitch units into micrometres at the strip's scale, not a formatter of my own. In CheckScans I gather each strip's print next to its scale, including strips that were not read, because the toner spread is still worth showing there. I fold them with varn::PageMeasure into page.print. In the card line I put the strip's print after its scale. In the page line I add the page's print and, when there is any, the toner advice. Each piece is added only when its string is not empty. A measure with no marks gives an empty string, so nothing stray appears. A scale of 0 makes DescribePrint assume 100%, so a page of unknown resolution still gets approximate figures. I also need to include print_measure.h.

A test should pin down four things. A page whose strips have a strongly negative spread gets the "too thin" advice on its page line. A print in bounds gets no advice. A strip with no marks adds nothing to the card or page lines. A matched card line carries the data-dot text when the dots were measured.